In the K-line chart, the head row (instrument name, date, and the open/high/low/close/change headings with their values) only spreads sideways. When the name is long, the prices are wide, or the control is narrow, the labels run past the control's right edge or print over each other. The row should wrap onto a second line inside the control, keeping each value with its heading, and the averages' row should move down below it. Grid price labels should also handle values that are not finite.

Today headRowLefts takes each HeadItem's design left and width and only pushes an item right, far enough to leave kHeadGap after the one before it. Nothing knows where the control ends, so a long row just keeps going to the right. I'll add headRowPlaces, which takes a right bound and returns a left and a line number for each item. On line 0 an item starts at the larger of its design left and the previous item's end plus kHeadGap. On later lines items follow at kHeadGap. A `joined` flag marks a value that must stay with its heading. So the wrap check runs only for a non-joined item that is not the first one, and it measures that item's width plus every joined item after it. If that group would end past `right`, the line count goes up and the group starts at the first item's design left. An item wider than a whole line still sits alone on its line, and the first item never wraps.

Kline::placeHeadRow will mark cKai, cMax, cMin, cShou and cZD as joined. It will pass the control's right edge in twips, or infinity when the control has no width yet. It will space lines by the tallest label and record how far the row reached down, so the averages' row can be placed under it.

I'm also splitting gridLabel into gridValue and gridText so other code can format a grid price with any number of decimals. gridText returns an empty string for a non-finite value instead of rounding it. Tests should cover: no wrap when everything fits, a wrap that keeps a heading and its value together, an item too wide for any line, an infinite right bound giving the same lefts as headRowLefts, and an empty list.